When the board is zoomed in or scrolled, the magnifier is placed and sized against the whole table instead of what the screen shows. It can sit off-screen and magnify the wrong area. It should sit in a corner of the visible part of the table and follow the pointer there, at twice or four times what the screen shows.

Right now the puzzle calls Place and Track with the full table size and raw table coordinates. TMagnifier::View hands back FSourceRect and FLastPointer as they are. So at any zoom other than fit, the window's corner and the source rectangle refer to the whole table. The fix on the caller side is to measure against VisibleTable(): pass pointer coordinates relative to its top-left, then offset the placed window back onto the table. TMagnifier keeps working in that local frame, so its corner logic stays untouched. It only needs to remember the offset, FOrigin.

I add SourceOnTable to turn the local source rectangle into table pixels. View uses it, and it also offsets the pointer by FOrigin. The compositor's StaleRegion compares dirty areas in table pixels, so it must test against SourceOnTable too, or repaints under the lens go stale. A test should zoom in, move the pointer, and check three things. The window should share the visible rect's bottom-right corner and be two fifths of its width. The view's pointer should equal ControlToTable(pointer), with the source about a fifth as wide. A partial repaint should match a full one.